Lending and returning in the main window do nothing today. The "lend", "return" and "return all" buttons under the free items table, double clicks in the two item tables, and dragging an item between them all end in empty handlers. Nothing changes hands, and the counts and tables never update. All of these routes should really lend an item to the selected debtor or take items back from him. They should honour the confirmation settings, refuse anything that would corrupt holder counts, and leave the user's selections in place afterwards. Without this, the program cannot do its core job.

Right now OutSpdBtnClick, InSpdBtnClick and AllInSpdBtnClick are empty. The wiring around them already exists. A double click in the free items table (StringGrid3) calls the lend command, a double click in the lent items table (StringGrid1) calls return, and the drop handlers call the same two. A left press on a filled row calls BeginDrag unless the table's Tag marks the second press of a double click. So the whole problem sits in the three command bodies. Since a drop or double click reaches them whatever state the buttons are in, each command has to make its own checks rather than rely on a disabled button.

First I need the debtor the commands act on. It must be the one whose items StringGrid1 currently lists, so that what changes is what the user sees. I'll look him up by the name in the selected row of StringGrid2 with catalog_.users.FindByName. If two debtors share a name, that takes the first. The same rule probably decides which items get listed, so the command and the table stay consistent.

Picking the item by its description text is the obvious shortcut, and it is wrong. Two items can share a description, and only the one the user pointed at should move. Instead I'll take the record attached to the row through the grid's RecordOf. I'll then confirm that the record is still in catalog_.items and that its Description still matches the row's text, and treat any mismatch as a stale row that stands for nothing. The description sits in column 0 of the free table and column 1 of the lent table, so a small helper taking the column keeps both cases in one place.

The guards come next. Each command bails out when there are no users or no items. It also asks first when Settings.QOut, QIn or QAllIn is set, and a "no" leaves everything untouched. Lending proceeds only if the selected row's item is free (HolderId is 0). It then sets HolderId to the debtor's Id, stamps LentDate with LocalNow, and increments the debtor's ItemCount. Returning needs a non-empty first row in StringGrid1, and it only accepts an item whose HolderId equals this debtor's Id. Freeing another debtor's item, or "returning" a free one, would throw ItemCount off. Return-all walks catalog_.items and frees every item held by the debtor, with one timestamp captured up front so that all returned items carry the same time.

Afterwards the tables must be rebuilt without losing the user's place. Refilling the debtors table probably puts its selection back on the first row. So I'll record the debtor row, and the free row when lending, before changing anything. Then I'll refill the free items and debtors and restore those rows where they are still within RowCount, skipping row 0 for the free table. Only then do I list the selected debtor's items, and finally I mark the document modified. The three new helpers need declarations in the form's class. I'll also tidy the drag-related comments so they say that a press arms a drag and that the drop position does not matter.

A test should cover several cases. Lending a free item sets the holder and date and raises the count by one, and declining the confirmation changes nothing. A row whose item is already held, or whose record has left the list or been renamed, lends nothing. With duplicate descriptions, only the pointed-at item moves. Returning another debtor's item is a no-op. Return-all frees exactly the debtor's items with a single shared time. After every operation, the debtor selection is restored when that row still exists, and after lending the free-row selection too.